The code page and collation are process-wide state today. Loading a document swaps the global code page, so two documents with different encodings cannot live side by side, and a failed load can leave text and code page out of step. Each document should carry its own text context, fixed by the user's settings when it is created or loaded, with no hidden global to flip.

Right now the default Editor constructor does nothing special. loadDocument asks codePageFor to judge the file's bytes, then calls CodePage::adopt to make that the process's current code page. On a load error it assigns any partly read lines, but it never adopts a code page. So the doc holds those lines while the global still reflects whatever came earlier. The CLI has the same problem: it calls applySettings and then reads CodePage::current(). I want the settings to become a value the Editor owns. The default constructor reads TextSettings, and a second constructor takes them directly, which lets the CLI pass --codepage and --locale and lets tests pass fixed settings. doc starts from contextForNewText, and loadDocument stores settings_.contextFor(bytes) on the doc with setText.

An edge case is a throw after partial lines are read. If the judge callback has already run, the context goes with those lines. If it hasn't, text stays null and the doc keeps its old context. doc is initialised before settings_ in the constructor's init list, so I have to check that the member declaration order matches, even though I build doc from the parameter here, since settings_ moves from that same parameter. Tests should cover two Editors whose files are in different encodings keeping separate code pages, a fixed code page overriding the byte judgement, and the context after a partial load.